In the CloudMerge random-edits test, the join helper finds each writer's newest snapshot twice: once in a forward loop that records its sequence, and again with a reverse search. The result is the same, but it is redundant and harder to read. Find it once and use that result everywhere.

Right now the join lambda walks snapshots forward for each writer and keeps the sequence of the last match in covered. If covered is above zero, it runs std::find_if over snapshots.rbegin() to rend() to fetch that same last match and pushes a copy into order. Two scans find one element, and the covered > 0 test stands in for "a snapshot exists". That only works if no snapshot ever has sequence 0. I'd rather keep a pointer to the newest matching ChangeLog from the forward loop, since the last match going forward is exactly the first match going backward. Then I derive covered from that pointer, or use 0 when there is none.

One thing changes on purpose. Whether a writer joins from a snapshot now depends on the pointer being non-null, not on its sequence being positive. A snapshot with sequence 0 would now count and increment joinedFromSnapshots, which is the honest condition. The rest of the loop still reads covered. The pointer points into snapshots, which is not modified inside the loop, so it stays valid. The test's checks should still pass unchanged.